When the launcher runs elevated (a full administrators' token beside the account's limited one) or as the system account, it still unpacks into the user's temporary folder, as an ordinary run does. The account's other, non-elevated processes can change that folder, so they could put their own code where the elevated run then loads it from. An elevated or system run should unpack privately under the machine's program data, as a service does. It should also not trust its own account in that folder's access list, because that account's other processes share it.

Today create_private_directory always builds its descriptor from the process's own account. It looks up the user SID with process_user, turns it into text, and writes an SDDL that grants full control, inherited by the folder's contents (OICI), to the system, administrators and that SID, and read and execute to users. hold_private_directory then checks an existing folder through is_private, which also takes process_user as a trusted account. For a service this fits: its account is its own. For an elevated user it does not, because the same SID belongs to the user's limited processes. Trusting that SID would let those processes change a folder the elevated run treats as private.

So both functions take a parameter, own_account, and callers decide. make_level then stops treating "service" as the only private case. It takes privately and own_account separately: a service passes both true, and an elevated run passes privately true with own_account false. I prefer this to having the functions check elevation themselves. The policy belongs in the unpacking code. The folder functions stay plain about what they grant, and the test double can ignore the flag.

With own_account false, the descriptor has no user entry, only system, administrators and users. It also has to settle ownership: otherwise the folder's owner would be whoever creates it, and is_private would no longer trust that owner. I set the owner to the administrators group with O:BA, which an elevated token can assign because it holds that group. For the system account I believe the same holds, though that needs a check. The SDDL text then comes from must_copy rather than join_text, so it is heap text in both branches and the later free stays the same. LocalFree runs only when a user text was made. I also restructure the lookup: process_user runs only when own_account is set, and its result is freed right after conversion, whether or not conversion worked. In is_private, passing a null user means only the system and administrators count as trusted. The entry array and the rest of that check stay as they are.

Deciding who counts as elevated needs a helper, process_is_elevated. A token whose elevation type is TokenElevationTypeFull is elevated. The system account reports the default type, though, so I also compare the user SID with WinLocalSystemSid. I look up the user only when the token is not full. If the token cannot be opened, the helper answers false and the run falls back to the temporary folder, which is the current behaviour. A limited token under UAC and a machine without UAC both report a non-full type, so they are unaffected unless they are the system.

Other files change too. The header has to document the new parameter and the helper. The test double needs a fake for elevation that tests can switch, and it takes the flag without using it. The code that picks the unpacking folder has to route elevated runs to program data. Separately, starting the child with the account's limited twin token is useful when the run is elevated, so a start_child option for that comes along. The callers of start_child and run_answering still need a look to see which of them should use it.

Tests should check that a faked elevated run unpacks under program data and not the temporary folder. They should also check that the service path still passes own_account true while the elevated path passes false, and that refusal of a linked or foreign folder still happens in both. On Windows it is worth confirming that a folder made with own_account false is owned by administrators, and that hold_private_directory holds it.